The dialog control ID constants for the form dialogs (new form, form info, change form, language selection) carry German-derived names such as kInfoTitel, kInfoPfad, kNeuGroesse and kAenderTitel. They should be renamed to consistent English names so the code is easier to read and search.

This test opens the D_F_INFO dialog from the formula manager's context menu. It reads the title and path fields through dialog_ids::d_f_info::kInfoTitel and kInfoPfad. The rename is applied to the constants themselves: Titel becomes Title, Pfad becomes Path, Beschreib becomes Description, Groesse becomes Size, and the Neu and Aender prefixes become New and Change. Because of that, every use has to follow, or the build breaks. Here that means switching to kInfoTitle and kInfoPath. kInfoIdNr and kInfoVersion keep their names. The same rename runs through the dialog handlers and the other form tests, including kSprache becoming kLanguage.

I'm renaming the identifiers only. Dialog resource names such as "D_F_INFO" stay as they are. So do field names like info_.pfad and the expected strings "Demo drive", "77" and "DRIVE.DLP". Those are data and struct members, not control IDs, so they are outside the scope of this rename. The test needs no new assertions. It should simply compile and pass unchanged, which shows the renamed IDs still map to the same controls.